When a folder is selected in the folder tree of the results view, the file table shows only the files directly inside that folder. Files in its subfolders are left out, even though the folder's count in the tree includes them. The table should list every file under the selected folder, at any depth. The list should stay current as new files arrive and as files move between folders, so the table always agrees with the count shown in the tree.

Today Orvik::showFile hands the refresher &folder->files(). That is each CFolderNode's own list, with a stable address, and it holds only the files placed directly in that folder. The tree's count covers the whole subtree, so selecting "/" shows nothing from /Docs or deeper. I cannot just build a fresh list each time, because the refresher keeps a pointer and expects the list to grow as files come in. So I keep one list in the builder, m_listedFiles, for one folder at a time, m_listedFolder. Asking for another folder refills that same list. I fill it depth first with an explicit stack rather than by recursion, bounded by kMaxFolderDepth plus the top nodes. Then placeInFolder keeps it current. When a file leaves a folder that is under the listed one, I remove it from the list. When it lands in one that is under it, I append it. isListed walks up the parents, again with the same depth bound.

Edge cases: a null folder gives an empty list. A move between two listed folders removes the file and then re-appends it. A file landing outside the subtree, such as "?", must not grow the list. Tests should check that a deep path is picked up live, that an unrelated file is ignored, and that re-asking gives the same count. The tick counts after unticking a folder change to match, now that there are more files.